The typed-values formatting path checks integer arguments against each conversion by size alone. On platforms where long and int, or long and long long, share a size, %ld accepts an int and %d accepts a long. A program that formats cleanly on one platform can then be rejected on another. The check should match C types instead: %ld wants a long, %lld a long long. Smaller types should still be accepted where C promotes them to int. Typedef'd conversions such as %zu, %jd and %td should still be judged by size. Mismatch messages should name the C type the caller passed.

Today `fits` sends signed and unsigned conversions through `integer_fits(size, wanted)`. That function accepts a value when its byte size equals the conversion's size, or when the conversion reads at most an int and the value is smaller. All the check knows of the argument is `value.size`. So an int passed to %ld is accepted wherever long is four bytes, and a long passed to %lld is accepted wherever long is eight bytes. The same call is rejected on a platform with different sizes. The check's verdict depends on the platform, which defeats the point of validating at all.

The fix needs the argument's C type, so `vellix_value` carries a `rank` field: 1 char, 2 short, 3 int, 4 long, 5 long long, and 0 for anything else. The C++ side fills it from the static type through `rank_of`, using `make_signed_t` for unsigned types. On my side I map each `ArgumentType` to the same ranks in `integer_rank`. The typedef'd conversions (%zu, %jd, %td and their relatives) map to 0, because size_t or intmax_t is a different C type on different platforms and no fixed rank is right for them.

`integer_fits` then takes the value and the type. If either rank is 0, it keeps the old size rule: an equal size, or a smaller size when the conversion reads at most an int. Extended argument types and %zu-style conversions therefore behave as before. When both ranks are known, the value fits on an equal rank, or on a lower rank when the conversion's rank is at most 3 (int), which mirrors default promotion. A short to %d or a char to %hd is still accepted. An int to %ld is rejected, as is a long to %lld, whatever the sizes.

Edge cases. A C caller that zero-initialises the struct gets rank 0 and falls back to size checking, which is lenient but consistent. The char-range conversions use rank 1 for both signed and unsigned char. Plain char is a separate kind here and never reaches this path. Error messages in `described` should now say "a signed long" or "an unsigned short" when the rank is 1 to 5. They keep the "integer of N bytes" wording for rank 0, and the article stays "a" for signed and "an" for unsigned. The header comment describing the rules is already being updated. Any other callers that build `vellix_value` by hand still need a look, so they set `rank` deliberately.

Tests should pin down several cases:
- int to %ld is rejected, and long to %lld is rejected, even on LP64 or LLP64.
- long to %ld and short to %d are accepted.
- An unsigned short to %hhu is rejected.
- size_t to %zu is accepted, and a rank-0 value of matching size passes any conversion of that size.
- The mismatch message names the C type, for example "a signed int".